When the app updates itself while its window is hidden, it toasts about the update and then exits. If the notification service never answers that toast, the old process keeps running next to the newly started executable. Handing over to the new executable should finish promptly even when the notification service is unresponsive, because two copies of the app should not linger side by side.

Today `apply_pending_self_update`, once its own swap reports `SwapOutcome::Started`, calls `toast_if_hidden` with the updating text and only then calls `app.exit(0)`. So the exit request waits on the toast. If the notification service hangs, the old process never gets to ask to exit, and the new executable has already been started. Exiting before the toast would lose the announcement. Dropping the toast on this path would lose it too. So I keep the toast and give it a short bound. I put a `HAND_OVER_TOAST_BOUND` of 250 ms next to the declaration, so the documented contract names the wait. I also extend the doc comment to say the toast waits at most that long.

The caller then passes that bound to `toast_if_hidden`. That helper probably needs a new timeout parameter, and its other callers should keep their current behaviour. That needs a look. The `StartedEarlier` path announces nothing and is not affected. A test should check that a toast sink which never returns still leads to `exit(0)` within about the bound. It should also check that a responsive service still gets the toast before exit.